The function-key handling in the map-block selection window is wired through map-block-specific helpers. The pending-book windows bind keys with a different helper and carry their own copy of "increase the lot number". The wait picture shown while a sheet loads also sits in the map-block helper set, even though it is purely a viewer concern. I want every window to share one way of binding F-keys, one way of stepping a lot number up, and one wait picture. The F-keys in the selection window must keep doing exactly what they do today.

In Tmz_select::buildUi the F-keys are registered through MzBlocks::shortcut. F1 and F5 call lotUp on the main and sub number fields. F2 and F9 call lotDown. F3 clears the sub number. F6 and F7 are bound to empty lambdas. F8 runs suiButton4Click. F10 and F11 step the zoom. xgridClick calls MzBlocks::showWaitPicture(view_, zoom_, 9) before it loads the sheet. Tmz_insert and Tmz_view use the same pattern. TBookView takes a different route: it uses bindKey and an inline step lambda that parses the field, adds one, and falls back to 1 when the text is not a number. So there are two key-binding helpers and at least two "lot up" implementations for what should be one behaviour.

I'm moving key binding into WindowKeys in address/window_keys.h. WindowKeys::bind replaces shortcut, and WindowKeys::stepLot replaces lotUp. The wait picture moves to WaitPicture::show in viewer/wait_picture.h. Here I only switch the call sites and the includes. lotDown stays in MzBlocks, so the using namespace MzBlocks line has to stay for F2 and F9. I'm not inventing a shared "lot down" now, because the book windows don't need one, and folding it in would widen the change for no caller. The book view can use a bindLotKeys helper for its F1–F3 group. The select window can't, because its keys are laid out differently: F1/F2 move the main number up and down, and F5/F9 do the same for the sub number. So it keeps explicit binds.

The risky part is whether stepLot matches lotUp exactly. That means empty text, non-numeric text and surrounding whitespace. The book view's lambda trims and resets to 1 on a parse failure. lotUp probably does something close, but I need to check it before I replace it, or the F1/F5 behaviour here could shift quietly. The empty F6/F7 bindings have to stay so those keys keep being swallowed. The wait-picture index 9 must pass through unchanged.

A test should press F1 and F5 against an empty field, a numeric field and a junk value, and assert the same results lotUp gives today. It should also check that F2 and F9 still decrement, that F3 clears only the sub number, and that triggering xgridClick still shows the wait picture at index 9 before the sheet loads.